The capture-file-writer tests build the test capture in two ways. The sandbox already holds a capture, a destination and a writer, yet most tests ignore them. Instead they call a factory on the sandbox to build a second capture, then a second destination and a fresh writer. A reader has to check that these copies match the fixture, and a future edit could easily let them drift apart. I want each test to work on the sandbox's own capture, destination and writer, changing only what the case needs. The intent of every test and the expected note contents must stay exactly the same.

Today the Sandbox struct has a `capture(text)` member function. It builds a fixed capture: a fixed UUID, a creation time of 2026-03-14 09:05:07 UTC, the given body (defaulting to `body`), and a time zone identifier of "UTC". The member `c` is initialised by calling that function. Next to it sit `d`, a new-note destination for "Inbox", and `w`, from `writer()`. Several tests bypass these members. WritesTheExactNoteOfEachMode copies `sandbox.capture()` and sets its zone. DeliveringTheSameCaptureTwiceWritesItOnce builds its own capture with an image token and its own destination, then calls `sandbox.writer()` twice. PlacesTheAttachmentsTheBodyRefersTo builds a capture from a custom body. The read-only-folder test rebuilds a capture identical to `c` and a newNote/"Inbox" destination that differs from `d` only in its random id.

This duplication is the problem. The fixture members exist, but the tests build parallel objects, so it is not obvious that they describe the same capture. I plan to drop the factory and build `c` in place with an immediately invoked lambda. The lambda captures nothing, so it does not depend on initialisation order. It needs only the `body` constant, which the old default argument already used. The creation data stays the same. The zone identifier becomes a plain "UTC" literal, and converting it to QString gives the same value.

Each test will then mutate the fixture instead of building copies. In the table-driven mode test, a fresh Sandbox is created per case, so setting `sandbox.c.timeZoneIdentifier` to the case's zone leaks nothing between cases. The writer there still comes from `writer(c.writerZone)` and the destination from `destination(c.mode, c.path)`, because those vary per case. The system-zone time at the top can read `Sandbox().c.createdAt` directly. For the attachments test, I set `c.body`, `c.attachments` and `c.imageReferences` on the fixture. This assumes `body` is an assignable member of Capture, which the compiler will confirm.

For the deliver-twice test, I reassign `sandbox.d` to the mode-specific "Log" destination and use the sandbox's `withImage` helper to put the image token into the body. I still need to look at that helper to confirm it also attaches `image()` the way the old code set `attachments`. If it does not, the test would lose its attachment and the check that the image file exists would fail. Both saves will now go through the same `w` instance instead of two fresh writers. That seems fine and arguably closer to real use. But if the writer kept any per-instance memory of earlier deliveries, "writes it once" could pass for the wrong reason. I should check that the writer keeps no such state. The read-only test becomes simply `sandbox.w.save(sandbox.c, sandbox.d)`, which is equivalent because `d` is already newNote/"Inbox".

Nothing outside this file should depend on `Sandbox::capture`, since it is a local test struct. The other suites are getting similar tidying at the same time, such as trimming redundant cases and includes, but that does not affect this file.

The tests must keep pinning the same behaviour. The exact bytes of each mode's note, including BOM and zone handling, should stay the same. The second delivery must return the same path, leave the note unchanged with a single marker, and write no backup or image. Attachments must resolve to the same reused, hashed and previously referenced paths. A write into a read-only folder must still produce a FileSystemError with EACCES. If all these expectations hold unchanged against the fixture members, the refactor is behaviour-neutral.